The pi digit writer sweeps every pass of the spigot on one thread, so big runs leave the other cores idle. Let a run spread the passes over several threads. The digits, progress lines and output file must stay exactly as the single-threaded run gives them.

Today this header declares InFunction, which writes "3." and the digits to fp_outLOG, printing progress lines. Behind it, pass_x and consume_passes live in an anonymous namespace in the implementation. Those are the batch of pass x values and the routine that releases digits from the first `count` of them, reporting when the run is done. Because they are internal, no threaded driver elsewhere can feed them. The kernels are gaining block sweeps with carries passed in and out, so that threads can each own a slice of cells.

I'm adding InFunctionOnThreads(int threads) with threads from 1 to cell_count. It throws std::system_error if a thread fails to start. I'm also exporting pass_x and consume_passes, and including spigot_passes.h for pass_batch, so the threaded path reuses the same digit release and does not copy it. This means moving them out of the anonymous namespace. Tests should check that output matches InFunction at 1, 2 and cell_count threads. They should also check that passes after the end are discarded.